UpdateData(FALSE) takes a quick path that rewrites only the members that changed since the last full exchange. This assumes that DoDataExchange makes the same calls every time and that the quick path leaves no control showing an old value. Nothing checks either assumption. A dialog that breaks one of them shows stale or wrong values and gives no sign of why. Debug builds should detect this and stop loudly. Release builds should keep the fast path unchanged.

Today a full Exchange(FALSE) records each call DoDataExchange makes into m_exchangeWatches. After that, UpdateData(FALSE) returns TRUE whenever WriteChanges() succeeds, without running DoDataExchange again. That is only correct if the exchange is stable. If a dialog exchanges different members on different runs, or a watch's Write misses a member, the controls drift from the members without any error. I want a debug-only check, called from that quick branch under NDEBUG guards.

The check runs DoDataExchange again towards the controls, recording into a fresh local ExchangeWatches so the real set stays untouched. It compares the new calls with the recorded ones using a new SameCall on ExchangeWatch, which matches the byte, int and text member pointers and the control. It also requires g_controlChanges to be unchanged afterwards, meaning the full exchange found nothing left to write. If either test fails, it prints which one to stderr and aborts.

A full exchange on every quick write would defeat the quick path, since searches ask for one at every word. So I sample with a quickWrites counter: Exchange resets it to zero, the first quick write after each full exchange is checked, and after that every 1024th. The check does not catch exceptions the way Exchange does, which is probably acceptable in debug. A test should confirm that a stable dialog passes many quick writes, and that a DoDataExchange which changes its calls aborts on the first quick write.